Several end-to-end and tone-mapping tests depend on a Radiance file, kitchen.hdr, that comes from another program, and they hard-code its 800×1200 size. They should instead use a Radiance file that our own tools make from a real bracket. Each test that lacks its data should skip with one consistent message. Then the tests show what our own output looks like, and a missing file is reported the same way everywhere.

Right now TonemapsARadianceFile asks testdata for "radiance/kitchen.hdr" and expects an 800×1200 output. Other tests do much the same, and each writes its own `GTEST_SKIP() << "shared test data absent"` when the file is missing. I want these tests to read a Radiance file made by merging one of our own real brackets. So the path and its size should live in one place, vb::test::OwnRadiance, with path, width and height. Each test then reads Own::path and checks Own::width and Own::height, with no magic 800/1200. If the size were copied into every test, it would drift from the file whenever the file is made again. The skip becomes a VB_SKIP_WITHOUT_TESTDATA() macro, so the message is the same everywhere. MergesARealBracketWithEveryPreset also moves to that macro.

The radiance reader's RealRunLengthFile test still needs to prove that a run-length file from another program reads correctly. That test keeps kitchen.hdr, reached through sharedTestdata, with its own 800×1200. Its RLE encoder moves into a shared support header, probably so it can make the own file or its fixtures. In the ToneMapper test, the PPM output names change from kitchen- to house-. The tests still need to check that the output has the own file's size and a reasonable mean brightness.